Laying out wrapped text measures every line twice. Each glyph is placed into the mesh, and then the finished line's quads are walked again to find the line's extent for alignment. Wrapped layout is on a hot path, and this second pass over memory that was just written costs real time. I want each line's extent worked out while its glyphs are being placed. The line extents must stay exactly what measuring the finished quads gives today, including when a line breaks back at its last blank or when an empty line has to take a glyph that overflows.

Right now `buildWrappedText` places glyphs with `place`, which appends a `GlyphQuad` and advances the `Pen`. When a line finishes it calls `endLine(*mesh, quadsBefore, lines)`, and that probably goes through `TextMesh::measureLine` over the quads from `quadsBefore` on. So every quad gets written once and then read back, and the extent's bounds go through memory for each glyph. The other source file's own comment explains why that hurts: each glyph waits on the previous one's stores. The remedy is to grow a local extent as each quad is made, so its bounds can stay in registers.

To give identical results, the growth step has to be the very one `measureLine` uses. That means a single definition, not a copy in the layout file. I'll move the body of `include` into an always-inline `growExtent` in the header. It takes pen x, pen y, kerning, advance and line height, so it doesn't depend on a quad's `glyph` and `font` pointers. `include` then calls it. I'll also make the empty extent public as `emptyLineExtent`. The ternaries in `growExtent` pick the same operand as `std::min(extent.left, penX)` and `std::max(extent.right, right)` do, so the outcome doesn't change even when values compare unordered. `measureLine` and `alignLines` switch to the renamed empty extent.

In the layout file, `place` will return the quad it made, and a small `LineExtent` tracker will take it along with the glyph. Like `measureLine`, it only grows for quads with `hasArea`. The reference `place` returns points into the vector, so it has to be used right away, before anything else is pushed. Using it in the same call expression does that.

Breaking at a blank is the tricky case. The loop already records `quadsBeforeBlank` just before it places a blank and cuts `quads` back to that count on a break. The extent needs the same rollback, so I snapshot it at the same point, before the blank's own quad is added. On a break with `blank != next` I restore the snapshot together with the resize. When the overflowing code point is itself the blank, nothing was placed for it, so neither the quads nor the extent are rolled back, just as today. The forced placement on an empty line, which guarantees each line progresses, has to feed the tracker too, or that line's extent would stay empty. The tracker is created fresh for each line, and so is the `Pen`.

Finishing a line now copies the tracked extent into `lines` with `first` and `count` set from `quadsBefore` and the quad count, and only when the line has quads. That matches the documented behaviour of ending a line "when it has any". I still need to check whether the old `endLine` helper is used elsewhere, for example by unwrapped layout, before deciding if it stays.

A test should build wrapped text over several lines and check that each entry in the line list equals `measureLine(first, count)`, field for field, with `empty` included. It should cover a break back at a blank that drops the trailing partial word, an overflowing blank, a single word too wide for the box that is forced onto its own line, glyphs without area such as spaces at line ends, and the last line that reserves room for the continuation marker.